Several source files have lines that run past the project's column limit. This file, the effect cache benchmark, is one of them. The overlong parts are the concatenated effect source string and an error-print `if` statement with its body on the same line. The files should be brought in line with the project's formatting style so that they read consistently and a formatter check passes cleanly. Behaviour must not change at all: the generated effect text and the benchmark's output must stay byte-for-byte identical.

In `effectSource`, the HLSL text is built by joining literals with `+ k +`. One of those lines exceeds the column limit, and so does the technique line. In `main`, the `if (!effect) std::fprintf(...)` statement sits on one long line. The other files in the same sweep show the formatter's style. Long argument lists break after a comma. Long string concatenations break at each `+`. A single-statement `if` body moves to its own indented line. I am applying that style here rather than hand-picking other break points, because a later formatter run would undo any hand layout.

The only delicate spot is the technique literal. Splitting it into two adjacent literals, "... PS(); } " and "}\n", relies on compile-time concatenation. The trailing space has to stay on the first piece so the result is unchanged. Likewise, every `k` must stay between the same pieces so the numeric suffixes (".0", ".5", and the "0.0" prefix) are still produced.

No logic changes, so no new test is needed. The benchmark should still compile every generated source without printing an error. A quick check that `effectSource(n)` yields the same string as before would confirm the literal split is harmless.